In the rule builder view, "Configure Rule" does not work yet. Both the context-menu command and a double-click on a rule row just show a "not available yet" message. Users need to open a rule's settings from the list, either by double-clicking a row or by choosing Configure Rule on the selection. That should hand the rule to the module that owns its settings so they can be edited. Afterwards the list and summary should show the result. Double-clicking the custom-message column should keep its current not-available behaviour until in-place editing arrives.

Right now CVTRRuleBuilderView::Init wires the list's ConfigureRequested signal to a lambda that calls NotAvailableYet(637). OnDoubleClick returns early when more than one row is selected. Otherwise it calls NotAvailableYet, with 61652 for column 4 and 637 for any other column. Nothing ever hands a rule to its settings owner. The app side now creates a rule parameter editor and registers it with VtrSetRuleEditor. It also has an edit-in-progress flag on AppContext that modules can read while their EditRule runs. So the view only needs to route both entry points into a configuring step.

I don't want the view to decide which module owns a rule or to track the edit flag itself. I'll build a CRuleSettingsOwners with the view as parent, held as an IRuleSettingsOwners. I'll pass it to a RuleConfigurer together with the existing RuleListController and a callback that sets AppContext's edit-in-progress flag. The callback checks AppContext::Instance() for null, so a view with no app context doesn't crash. Both paths funnel into a private ConfigureRow(row). It delegates to the configurer, then returns focus to the list and calls RefreshSummary, because editing can change what the summary shows. I'm making OnConfigureRule a public slot so a menu or test can trigger it directly. It takes the first selected row and does nothing when there is no document or no selection. The double-click keeps its multi-selection guard and its column-4 message. Every other column now configures the clicked row.

The old test, contextMenuCommandsSayTheyAreNotAvailableYet, now asserts the wrong thing and has to go. New tests should cover several cases. Emitting ConfigureRequested with a row selected should reach the owner for that rule. With no selection, nothing should happen. A double-click on column 4 should still show exactly one not-available message. The edit flag should be 1 during the edit and back to 0 afterwards; whether the configurer always resets it still needs a look.